EventSink, and the other small singletons that guard state with a plain std::mutex, get no compile-time checking that their fields are accessed only under the lock. Mistakes are caught only at runtime, if at all. The lock discipline should be enforced by Clang's thread-safety analysis at build time.

Right now EventSink holds a mutable std::mutex, and isCollectionEnabled, setCollectionEnabled, logEvent, events and reset each take a std::lock_guard before they touch enabled_ or events_. The locking is correct today, but nothing ties enabled_ and events_ to mutex_. A later edit could read events_ without the lock and the compiler would say nothing. std::mutex carries no capability annotations, so Clang's analysis cannot reason about it. The fix is to move to the annotated LMMutex and LMLockGuard wrappers and mark both fields LM_GUARDED_BY(mutex_) in the header. Adding comments or runtime asserts instead would not stop a bad access at build time.

This file only swaps each lock_guard for LMLockGuard. The bodies stay as they are, and so does the early return in logEvent when collection is disabled. The header drops its <mutex> include in favour of LMMutex.h. CloudApp's gMutex/gOptions and Reachability's gSourceMutex/gSource get the same treatment. Existing behavioural tests should still pass unchanged. The real check is a Clang build with -Wthread-safety producing no warnings, which probably needs a look at how the build flags are set.